ZemYNote has no way to report which version it is or which engine it would use. A user or maintainer who suspects a mismatch between the program and the engine library it loads has to guess. Running the program with --version should print the program's version and the version and path of the engine it would load: the engine in the given host folder, or the one beside the program if no folder is given. When the engine in that folder cannot report a version, the output should still show the program's version and explain why the engine gave none. The About text should also stop hardcoding "1.3" and show the real project version.

Today the program shows a version only in its console About dialog, and the Chinese about line is pinned at "ZemYNote，版本 1.3". That literal goes stale with every release. Nothing on the command line reports the version of the program or of the engine library, ZemKMCore.dll. I want a --version switch that exits 0 and prints two lines: "ZemYNote <version>" and "Zem engine <version> (<path>)". The path is the engine that was actually resolved, so a user can see which DLL was picked up. Both the program and the About text should draw their version from ZEM_PROJECT_VERSION, so there is one place to bump.

Engine resolution should follow the host folder rules the program already uses. A positional AppPath argument or an explicit /AppPath= value points at a host folder. With neither, the engine beside the program is used. The awkward case is a host folder that has no engine. I shouldn't fail there. The program's own version is still useful, so I print it, then "Zem engine at <path>/ZemKMCore.dll: no version (" followed by the reason the load or query failed. The exact reason text probably depends on the platform loader, so the test should only check the prefix up to the opening parenthesis, using rfind(..., 0) == 0. Exit code stays 0 in that case too.

For tests, a new ProgramTest case loops over two forms, --version with AppPath() and bare --version. Both should resolve to bin_/ZemKMCore.dll and produce byte-exact output. A third run uses /AppPath= pointing at the empty test folder and checks the prefix of the fallback message. In the existing dialog test I replace the hardcoded 1.3 with ZEM_PROJECT_VERSION plus a trailing newline, so a longer version can't match by accident. The macro needs to be defined for the test target in the build files as well.